In this test file, a few pairs of steps that belong together sit on separate lines, while elsewhere in the suite such pairs share one statement joined by a comma. The file should match that style without changing what any test does.

Two spots in this file split a linked pair of steps across two statements. The writer thread releases `writing` and then sleeps 300 ms before `COMMIT`. The upload test clicks `upload("image")` again and then has `app.net` answer with the link. The suite already writes such pairs as one comma-joined statement, as in `timer.callOnTimeout(...), timer.start(0)`, so these two stand out. I am joining each pair the same way and leaving pairs that are not so tightly linked alone.

The built-in comma operator runs its left side fully before its right, so the order is kept. `release()` and `click()` probably return void, and a void operand cannot pick up an overloaded comma, so nothing else can bind to it. I only need to rebuild and check that the existing tests still pass unchanged; no new assertion is needed.